Opening a work, deleting a chapter and clearing a work all ignore whether the database actually took the write. If the delete or clear fails, the editor still shows the chapter gone or the work emptied, and the next open brings it all back. The one-time chapter recount is marked done even when the new counts were never stored. Newer text from the local copy is written back quietly during loading, and a failure there goes unseen. Each of these failures should show a clear message and leave the editor matching what is really stored.

Right now `openWork` calls `loadWorkDoc`, which also pulls newer text from the key–value copy and writes it back. The caller never learns whether that write worked. The store is changing so that `loadWorkDoc` only reads and the write-back becomes its own step, `takeBackCopy`, which returns a `TakeBack` with an `ok` flag. I'll call that first, before loading, so the load sees rows that already include anything taken back. I'll only raise the alert after `loadWorkDoc` succeeds. If the work is unreadable, the user gets that single message and not two. A failed take-back doesn't block opening: the copy is kept and the next open tries again, and the message says exactly that.

The recount block writes `recountKey` to the kv store unconditionally and then calls `writeAll` only if something changed, ignoring its result. A failed write still marks the recount as done, so the wrong counts stay for good. `writeAll` returns a storage label, and only `kStorageLabelSqlite` means the database took the write. So I'll set the key only when nothing changed or when that label comes back. Otherwise the recount simply runs again on the next open. That is cheap, and it's better than asking the user about a background chore.

`deleteChapter` removes the chapter from `doc_` first and then calls `deleteChapterRow` without checking it. I'll reverse that: write the row first, and on failure alert and return false before touching the document. That keeps the in-memory tree in step with the database. `clearWork` has a subtler problem. Before it reaches the store call it has already cancelled `drafts_` and `countTimer_` and reset `pending_`. If the store call fails and I just return, whatever was typed before the confirmation question is never saved. So on failure I'll alert, call `scheduleSave()` so that text still gets written, and leave `doc_` as it is instead of resetting to an empty `WorkDoc`.

Tombstone cleanup is different. `purgeOldTombstones` now covers every registered table (chapters, assets, foreshadows) in one pass, so the separate `purgeOldEntityTombstones` call goes away. I'm deliberately not alerting when it fails. Old deletion records are clutter, not text, so the store presumably logs the failure and the next open retries. A comment will record that choice. I still need to check that the store really logs it.

The tests should cover these cases. A take-back failure opens the work and shows the new message. An unreadable work shows only the unreadable message. When `writeAll` reports anything but `kStorageLabelSqlite`, `recountKey` stays unset, and it gets set once the write succeeds. When `deleteChapterRow` fails, the chapter stays in `doc_`, the current chapter stays put, and the delete message appears. When the store's `clearWork` fails, the document is unchanged, a save is pending, and the call returns false. On the store side, the existing test already checks that migrating the old "main" document now happens in `takeBackCopy` rather than in `loadWorkDoc`.